Push buttons, tab bars and tool buttons in the app still use the stock look of the base style. They ignore the Brantel theme that already governs indicators and primitives. Buttons render in normal weight with the base bevel. Tabs have the base shape and spacing, and their label shifts when selected. The tab bar strip has no themed background. Tool buttons, including those in the date picker's calendar header, look out of place. I want these controls drawn and sized to match the Brantel theme everywhere, so screens look consistent without per-widget styling.

Today BrantelStyle is a QProxyStyle that customizes drawPrimitive and two pixel metrics, the 18-pixel indicator width and height. Everything else passes through to the base style. Push buttons, tabs and tool buttons are therefore painted and measured by whatever base style is underneath. That is why they clash with the rest of the themed UI. The fix belongs in the style, because every widget in the app picks it up. Patching individual widgets would need the same work repeated in every screen.

I'll put the actual painting in separate painter units, one each for push buttons, tabs and tool buttons. Their headers are push_button_painter, tab_painter and tool_button_painter. BrantelStyle only dispatches to them. drawComplexControl routes CC_ToolButton, because a tool button is a complex control. drawControl routes CE_PushButton, CE_TabBarTabShape and CE_TabBarTabLabel. sizeFromContents routes CT_PushButton, CT_TabBarTab and CT_ToolButton to matching size helpers. Each branch except CT_ToolButton uses qstyleoption_cast and falls back to QProxyStyle when the cast fails. CT_ToolButton needs no option, so it goes straight to the helper. The tab label is drawn through baseStyle(), so text and icon rendering stay the base style's. The push button and tool button painters get *this, so any nested calls come back into our style. This keeps the style class a thin router and lets each painter stay focused.

Tab geometry needs care. Because tabSize decides a tab's full size, the base style must not also add its own padding. I'll return 0 for PM_TabBarTabHSpace and PM_TabBarTabVSpace. I'll also return 0 for PM_TabBarTabShiftHorizontal and PM_TabBarTabShiftVertical, so the label stays put when a tab is selected. Nothing else in pixelMetric changes.

polish sets two defaults. First, push buttons become DemiBold, but only when the widget's font does not already have WeightResolved in its resolveMask. A widget that chose its own weight keeps it, and polishing again is harmless. Second, tab bars get a palette whose Window role is BrantelColors::surface, plus autoFillBackground, so the strip behind the tabs is themed. polish calls the base implementation first. Elsewhere, the date picker colors the calendar navigation bar with BrantelColors::primary and sets a light-text tool button look on the calendar's tool buttons. The tool button painter probably has to honor that look. AppScaffold moving to ThemedFrame is parallel theming work. I still need to check that the painters handle the option states properly: disabled, hovered, pressed, checked, menu-button tool buttons and default push buttons.

A test should pin down several things. Polishing a QPushButton yields DemiBold weight, while a button with an explicitly set weight keeps it. A polished QTabBar has autoFillBackground on and Window set to the surface color. The four tab pixel metrics return 0, and the indicator metrics still return 18. sizeFromContents for the three content types returns what the helpers compute, and a mismatched option falls back to the base style rather than crashing.